The Export Report… action in the File menu builds its report straight from the main window and the graph control. Because of that, the PDF it writes cannot be checked without the whole window. It can also drift from what `curvex report` writes. The report composition should be shared and testable against a view that is not a real control.

Today ReportExport holds a FrmMain reference and builds ReportFacts itself in a private facts(title) member. It reaches into the control through several local helpers. One draws the chart with the legend switched on via raw option number 1. One collects up to ten peaks from getPeaks. One checks DispGetNcProgramFile for a program. One asks ToolpathProxy for a toolpath drawing, probed on a 1×1 image first. None of that can run without the window, and the composition rules are probably duplicated against the command-line report path.

I want to narrow the constructor to what the action really needs: a QWidget for dialogs, the CurvexProxy, and a callback giving the shown file, empty when nothing is shown. Composition moves behind a ReportView interface, with ControlReportView wrapping the control and ComposeReport/ReportPdf building the facts. CurvexProxy gains typed getChartOption and getNcProgramFile so the control wrapper needs no raw dispatch ids. The FrmMain call site must change to pass these. A test should feed a fake view. It should check that peak ranks start at 1 and stop at the limit. It should check that programLines is false when the view gives no peaks. It should check that the shown row appears only when the range is narrower than 0–100.